On laptops with two graphics cards, the game starts on the slower built-in one, because the launcher passes no environment for the card choice. When the system offers a faster card, the game should start on it, and a choice the player already set must still win.

Right now `BuildLaunch` returns a `LaunchPlan` whose environment is always empty. `gameEnvironment` already exists: it copies our environment and adds the card's variables only when the player has not chosen. But nothing feeds it a card, and the plan never carries its result. My fix is to have `BuildLaunch` call `gameEnvironment` with the faster card's variables and store the result in the plan. `EnvPairs` replaces the spelled-out pair vector in its signature. I also give `Installer` a callable that returns those variables. That callable is asked before every start, since a card can appear or vanish between runs. It also lets tests and embedders replace detection. A null callable means no card variables, so the player's environment still passes through. I compute the environment right after the directory setup and performance defaults and keep the move into the plan at the end.

A test should pin down `gameEnvironment` directly. With `DRI_PRIME` unset, it should add `DRI_PRIME=1` and keep `PATH`. With the player's `DRI_PRIME=0` set, that value should stay and `=1` should not appear. Detection in the platform code probably talks over D-Bus. So the test-only private bus daemon setup moves into a shared helper that a detection test can reuse.